The panel keeps a CPU core busy the whole time it runs, even while playing, because the main loop never rests. I want a `save_power` option that lets it sleep while playing too, waking in time for each tick that sends MIDI and for a followed master's input. It should stay off by default, since timing matters more than power to most users. Separately, Space should start and stop playback just as clicking the start/stop button does.

Today `Sequencer::pass` handles master messages or ticks, then returns at once whenever `FrameTimer` is not positive, so `run_kalverosin` spins on `pass` without pause. I will add `rest_until_due` as the early-return path, with `next_byte_deadline` to find when the next tick that actually sends a byte is due. When playing with `savePower` set, the loop sleeps until shortly before that deadline rather than waking on every tick. When following a master, it also has to wake on input, so the drivers must hand over pollable descriptors. The ALSA side probably already has one. The capture driver needs `capture_input_descriptors`, which returns nothing when no input file is open or there is no room. `master_input_descriptors` must return -1 while read-but-unparsed bytes sit in `pending`, so the loop never sleeps on data it already holds. Waking the display for frames still needs a look. The option is read with `read_switch` and defaults to false, so nothing changes unless users set it.

For Space, I am splitting `But1::refresh` so the toggle lives in `take_press`. A key press then goes through the same `lockframes` lock as a click and cannot double-toggle within those frames. Tests should check that a press while locked does nothing, and that the descriptor helpers return 0 or -1 in these cases.